The About dialog exposes its internal widgets (icon, title, version and description labels, and the OK and System Info buttons) as public members, so any caller can reach in and change them. Only the dialog's intended operations and its list of system-information programs should stay public.

Right now every member of frmAbout sits under public: the six widget pointers (picIcon, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo), the systemInfoPrograms vector, and the Form_Load and StartSysInfo methods. The widgets are details of how the dialog is built, and leaving them public lets other code depend on them. I'm keeping systemInfoPrograms, Form_Load and StartSysInfo public, since they look like the parts meant for callers or tests. The vector probably gets swapped or inspected to pick which system info tool to launch. I'm moving the widget pointers into a private section, and the public members go above it.

Before this compiles I need to search the project for any outside use of these widget fields, for example tests that click cmdSysInfo or read lblVersion. Each of those has to move to the public methods. Tests should still be able to set systemInfoPrograms and call StartSysInfo and Form_Load, and the dialog should build and behave as it did.